The current-measure window and the temperature history frame cannot talk to the rest of the program: they cannot send commands through the main window, prompt for files, or report errors. Only the offline command editor gets that access. Both windows need it, for example so their charts can export data to CSV and show failures to the user.

Today setWindows only builds a host for the offline command editor. It passes the editor a send lambda that routes through the main window's send, a capture-bypass setter that writes link_.CaptureBypass, and pointers to deps_.notifier, deps_.files and deps_.waiter. The monitor secondary windows, the current-measure window and the temp graph's FrameTempHistory1 frame, get nothing. So their new plot CSV export has no FilePrompt to ask for a path and no Notifier for errors. The exportCsv helper returns early when host.files is null, so an unwired window silently does nothing.

I could copy the editor's lambda block into each window. Instead I'll build one ui::WindowHost and hand the same value to each window that exists, with a null check per window pointer. That works because the editor's Host is now an alias for WindowHost. I need to include monitor/ui/secondary_windows.h for the monitor window types. The temp graph host goes on its inner frame, not the form. A test should check that after setWindows each window's host reaches the shared notifier and file prompt, and that send from a secondary window still goes through the main window's send. That keeps the capture rule in force for their frames too.